Command arguments that contain a NUL character are accepted today. The system then cuts the text at the NUL and acts on what is left, so "victim\0.jks" ends up making "victim". Any argument text holding a NUL, keys included, should fail the call before a command runs, and the message should name where the NUL sits.

Right now Args reads an argument by key. It refuses a missing key, it refuses a value deeper than kMaxDepth, and then it hands the JSON to the typed read. Nothing looks at string contents, so a NUL travels into paths, arguments, passwords or settings. Checking for it in each command would mean many scattered checks and would be easy to miss for a new command. The single point where every argument passes through is this getter, right after the depth check. There I can call a helper in the JSON utilities that walks the whole value, finds the first text holding a NUL and reports its place. The walk has to cover object keys too, and it writes any NUL in a key as \0 so the message stays printable.

When the place is empty, the NUL is in the value itself, and the message is just "文本中含有 NUL 字符". Otherwise the place is quoted in backticks in front of it. The refusal goes through invalid, just as a wrong type does, so callers see the usual "invalid args `key` for command ..." prefix. Tests should dispatch several commands with a NUL in top-level strings, nested fields, array elements and keys. They should check the exact messages and confirm that no files and no events were produced.